Pressing F1 in some of the program's dialogs does nothing, because those dialogs have no help page of their own. The NMEA Depth and HW status dialogs are examples. A user who asks for help should always get it. F1 in any dialog should therefore open the help, at the default page when the dialog has no page of its own. The program-wide help test should also cover these dialogs, so that the gap cannot quietly return.

Today the key filter's ContextOf returns CHelp::kContextBase plus the id when the "dialog_"-prefixed object name parses to a non-zero number. It returns 0 when the name does not parse or the id is 0. A context of 0 probably means "no help", so F1 is swallowed in a dialog that has no id. The NMEA Depth and HW status dialogs probably fall into that case. The fix belongs in the filter: such a dialog gets the bare kContextBase, which matches no page, so the help opens at its default page. Giving each of these dialogs its own page would be the other route, but the help content has no pages for them. A general fallback also covers any future dialog that lacks a page.

In the program test that presses F1 in every dialog, I add cmd::NMEA_DEPTH and cmd::HW_STATUS to the commands that open dialogs. After the program is reset, and before the loop over met dialogs, for each of the titles "NMEA Depth" and "HW status" I look the entry up in met_ with std::find_if, which needs <algorithm>. If the dialog was never met, the test reports a failure rather than crashing on end(). Otherwise it expects the page to equal app::CHelp::kDefaultPage. This pins down two things: these dialogs are reached at all, and F1 in them lands on the default page.

One thing still needs a look. The later part of the test gathers pagesMet and checks that every caption is named on its page. The default page will now appear for these dialogs, and their captions are probably not on it. That check may need to skip them.